The window classes still carry the numbered names Form1, Form4, Form5 and Form11. Each application object has its own accessor per window, such as MainWindow(), FootnoteWindow(), AppendixWindow() and HelpWindow(). Their headers are spread over reading/, platform/, search/, export/ and settings/. Because of this, the tests read awkwardly and a reader has to map numbers to windows. The goal is for the window classes to be named for what they are and grouped so they can be found in one place, with general widgets kept apart from them. The appendix window tests must keep passing unchanged in behaviour under the new names.

Today the appendix window test includes platform/RichTextBox.h, reading/AppendixWindow.h and reading/MainWindow.h. It holds the window as a Form5 pointer, fetches it through app->AppendixWindow(), and reaches the main window as a Form1 reference through app->MainWindow(). The accessor names collide with the names the classes should have. So I can't rename Form5 to AppendixWindow without also changing how the application hands windows out. Hence the loaded-window lookup becomes a template on the application, Loaded<AppendixWindow>(), and the main window gets its own accessor, Main().

I prefer a single templated Loaded<T>() to one renamed accessor per window, such as AppendixForm(). It lets the class name do the identifying, and it keeps the application interface from growing with every window. The main window is different because MainWindow() hands it out as a reference, not a pointer. That fits a window that is always there rather than one that may or may not be loaded. A separate Main() returning a reference keeps that distinction. I still need to look at how Loaded<T>() is implemented in the application and confirm it returns the same instance each time. The tests depend on that.

On headers, the windows move under windows/ and the generic widgets under toolkit/. reading/RtfVocabulary.h and reading/TextDocuments.h stay where they are, since they aren't windows. Every test and source file that names the old paths or types has to follow. That includes the footnote, help, main window and dialog tests, plus MainWindow::Design() replacing Form1::Design(). The build lists probably need updating too.

The tests already pin down the behaviour that matters, so no new assertions are needed. After Escape hides the appendix window, Loaded<AppendixWindow>() must still return the same pointer, and reopening keeps combo index 4. F3 on Main() must open it. The maximised state must still come from the stored "f5max" flag. These should pass unchanged apart from the names.